The beam/column form keeps its three checkboxes (jacket on, cover removal, symmetric jacket) as integers that every caller compares with 1. This forces `== 1` and `on ? 1 : 0` conversions across the report, batch loader, text report, calculation and UI code, while neighbouring flags on the same form are already bool. They should be plain booleans everywhere.

In the report writer, `writeAnnex` and `beamColumnReport` turn `form.strengthenBox` and `form.coverRemovalBox` into flags with `== 1` when they fill `SketchOptions`, the `domainChart` argument and the `Context`. The same pattern repeats wherever the form is read. On the UI page, setters store `on ? 1 : 0`. Nothing ever stores a value other than 0 or 1, so the int type only adds noise and invites mismatches such as `!= 1` against `!`. The form struct already uses bool for `jacketPanelEnabled` and the option radios.

I will retype `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` in `BeamColumnForm` as bool defaulting to false, then drop every comparison and conversion. That covers the report here, the loader, the text report, `runCalculation`, `calculate`, `canvasClick`, the page state and setters, and the test helper `formWithJacket`. `FloorPage` also assigns `form_.strengthenBox` for the topping, so the floor form's field type probably needs a look too. Behaviour should be unchanged. A test should check that reports and sketches with jacket and cover removal on or off come out the same as before.